The HTTP CONNECT proxy and the SOCKS5 proxy each carry their own copy of the code that opens a tunnel once a destination is admitted. That code connects upstream with the time-out, sends a reply, forwards the client's early bytes first, then pumps. The two copies can drift apart. The tunnel opening should live in one place shared by both protocols. Each protocol keeps its own replies and its own log event for a failed upstream connect.

Right now the CONNECT server's `serve` inlines the same steps as the SOCKS side's private `open_tunnel`. Both call `connect_with_timeout` with `kUpstreamConnectTimeout`. On failure they log a warning, send a failure reply and reset the client. On success they send the opened reply, forward `head.early()` upstream if it is not empty, and hand over to `pump_tunnel`. The only real differences are the reply bytes and the log macro and text. The one asymmetry is that SOCKS ignores the result of sending its refusal through `send_socks_reply`, while CONNECT explicitly discards `send_all`'s result.

I'll move a shared `open_tunnel` next to `pump_tunnel` in the proxy header. It takes the two replies as a small struct of string views and takes the log through a `std::function` callback, so the logging macros stay with each protocol and the shared code doesn't need to know them. The unreachable reply's write error is ignored and the client is closed. A failed opened reply or early-byte send comes back as the error with the client left to the caller. SOCKS precomputes its encoded replies as static strings, which keeps the views valid throughout the call. Tests should pin down the early-bytes ordering and the refusal-then-close path for both protocols.